The test host helper is split across a header and a separate source file that holds only a trivial constructor and destructor. That adds a translation unit for almost nothing. Make the test host self-contained in its header, with its setup and teardown behaviour unchanged.

Right now TestHost declares its constructor and destructor in the header, and the companion source file defines them. The constructor points Actions at the host's rows with SetRows(&rows). The destructor calls Actions::RemoveAllActions() and then SetRows(nullptr). That source file is the only place that includes actions/Actions.h for this, and it contains nothing else. I want to define both inline in the class and move the Actions.h include into the header. The source file then shrinks to a bare include of TestHost.h, and it can probably be dropped from the build, which still needs a look.

The destructor keeps the same order: remove all actions first, then clear the rows pointer, so no action outlives the rows it refers to. While I'm in the header I'll fold the busy/cipherHeld flags and the four counters into two declarations, keeping their defaults of false and 0. None of this changes behaviour, so the existing tests passing unchanged is the check. Any test that relies on rows being registered while a TestHost exists, and cleared afterwards, should still hold.